The parsed TeX tree is no longer a set of nested vectors. Child lists and node texts are now views into memory owned by the parsed document, and they are passed around as `Slots`. This parser test file still builds against the old shape. Its helpers take `const std::vector<Node>&`, it keeps raw pointers to child vectors, and it indexes with `.at()`. Update the test helpers so they accept the new list type. The structural checks, the depth-bound check and the hostile-input tests must keep covering the same properties they cover today.

Today `check_list` and `max_depth` take `const std::vector<Node>&`. `max_depth` walks the tree iteratively, with a stack of pairs that hold a pointer to a child vector and a depth. It pushes `&n.nodes` and `&n.args` and dereferences them when it iterates. The parser side now places each node list in arena blocks and views it where it lies. `Node::nodes` and `Node::args` become `Slots`, the element type of the vectors that `tex_like()` and `RunFacts::trees()` now return. The test helpers have to change with them. A pointer to a `Slots` member would still compile, but it is the wrong abstraction now.

For `max_depth` I let the stack hold `Slots` by value, because a view is cheap to copy. I push `n.nodes` and `n.args` directly and iterate `list` without dereferencing. The walk stays iterative on purpose: the comment says the test must not depend on the depth bound it checks. The parameters of `check_list`, both the forward declaration and the definition, change to `Slots` in the same way. That relies on `Slots` providing `size()`, indexing and range iteration, which the loops already use, and on the other callers that pass `p.nodes` converting to it. I still need to check both of these against the `Slots` definition.

In `HostileEnvironmentNamesStayLinear`, the descent does `g = &g->nodes.at(0)` 998 times. A view probably has no bounds-checked `.at()`. Even if it had one, a failure would show up as an exception rather than a readable test failure. So inside the loop I assert `ASSERT_FALSE(g->nodes.empty())` and then take `&g->nodes[0]`. A shallower tree then fails cleanly at the level where it runs out, and it never reads out of range. The assertions after the loop stay as they are: two children, an Environment first, then "y". The tests should go on pinning the same facts: lists tile their spans, runs never touch each other, the nesting depth respects the bound, and hostile environment names stay linear.